The rules for where a CP932 character starts and for comparing names without ASCII letter case are each written out in more than one place: the text code, the file lookup and the registry reader. The copies could drift apart and disagree. One shared definition of each is wanted, so that every caller agrees.

Today the text module keeps a private char_length inside its anonymous namespace. It uses it for the conversion and for cp932_find_last and cp932_find_first. The file lookup's for_each_char repeats the same test inline: a lead byte, then a trail in 0x40–0xFC other than 0x7F. The file code also has its own fold and equal_folded. The registry reader has a third equal_folded with the folding written inline. If one copy changed, a backslash search and a path walk could split a string at different places.

I'll move the length function out of the anonymous namespace and declare it in the header as cp932_char_length, next to cp932_find_last, since every walk over CP932 text should step with it. I'll add ascii_iequal next to it for file and registry names. Only A–Z get folded, so other bytes, including UTF-8 and Japanese, still compare as they are. A lead byte at the end of the string must still count as length 1. A test should pin that case, a lead byte followed by 0x7F, and pairs that differ only in case against pairs that differ in length. The callers switch to the shared functions, and the registry file can bring the name in with a using declaration.